Error reporting in the program load and drop code, and in the merge, class-reading and call code that works with it, raises errors by bare number: 10, 17, 18, 20, 21, 33, 55, 59 and so on. A reader has to look up what each number means, and it is easy to pick the wrong number or miss a use when changing or auditing error handling. I want every error raised in these places to carry a readable name. The error number that users, ERR= branches and DOM= handling see must not change anywhere.

Right now every failure in this file goes through `Rpt_error` with an integer literal. `compile_entry` raises 21 for a bad or out-of-range line number and 55 when a label is too long or over 127 characters. `Exec_load` raises 10 for an empty name, 18 when a merge adds no lines and `ZP` is off, and 33 when `Get_str` fails. `Load_statement` raises 20 for an unexpected second prefix byte and 59 for `RUN` from a called program. `d_addr` and `d_drop` raise 17 when a program cannot be loaded or found. None of this says what the error means unless you already know the table. The call code also matches `e.no == 55` to decide on the DOM= branch, so the same number sits far from where it is raised.

The cause is simply that there is no named set of error codes. Each call site repeats a magic number. So I will give each number a name that describes what the number means, such as a line number out of range, a label not found, a bad file name, a wrong file kind, a syntax error or out of memory. Then I will replace every literal with its name. The values stay exactly as they are, because programs trap these numbers through ERR= and inspect them, and the DOM= logic in `d_perf` depends on 55.

I could use a scoped `enum class`, but `Rpt_error` probably takes an int, and `Oru_error::no` is compared directly against the code. A scoped enum would force casts at every use or a signature change across the project. Plain named constants that convert to int keep `Rpt_error(err::X)` and `e.no == err::LABEL_NOT_FOUND` working without casts. I still need to check how `Rpt_error` and `Oru_error::no` are declared to confirm this.

The name must describe the number, not the particular call site. The label-length checks in `compile_entry` raise 55, and 55 is the label-not-found code, so they get that name even though the cause is length. Likewise `d_addr` raises 17 both when `Prog_load` returns nothing and when `BX` is on for an already resident program, so both use the wrong-file-kind name. Renaming must never change which number is reported. I will map each literal one to one, and a final search for `Rpt_error(` followed by a digit should come up empty in the files I convert.

This is not limited to this file. The merge code (`store_line`, `merge_rows`, `Merge_channel`, `Check_program_text`, `Exec_merge`, `d_merg`), the class reader (`item_name`, `read_ref`, `read_properties`, `read_event`, `read_method`) and the call statements (`console_end`, `name_operand`, `d_proc`, `d_perf`, `d_exit`) all use the same numbers. They need the same treatment so the names are used consistently, and that means codes such as 13, 22, 24, 37, 43, 46, 49, 61 and 92 need names too. Other files may still use literals, and I will convert them as I find them.

Tests should confirm that behaviour is unchanged. LOAD with an empty name still reports 10. An entry such as `;0` or a line number at or above `LAST_LINE_NO` still reports 21. A label over the limit still reports 55. DROP of an unknown program still reports 17. RUN from a called program still reports 59. PERFORM with DOM= still takes the DOM branch when the entry label is missing. A compile-time check that each named constant equals its old number would also catch a slip in the table.